Starting the program leaves new users without guidance. On a first start nothing opens the recovery wizard unless "Run wizard on startup" has already been set. Until a tree is built, the folder and list panes are blank and say nothing about how to begin. An image named on the command line that cannot be opened ends the program after its message. The wanted behaviour has three parts. The wizard should open on the very first start and whenever the user asks for it. The empty list side should say how to start: the wizard with its shortcut, or a disk image. A bad image should be reported while the empty window stays open.

Today all of the startup behaviour lives in a lambda inside main. With an image, it opens the image. If that fails, it prints the last prompt to stderr and calls application.exit(1), so the user loses the window. Without an image, it shows the tip of the day when ShowTipsAtStartup is set and runs the wizard with WizardEntry::kStartup only when RunWizardOnStartup is true. Nothing treats the first start specially. Nothing in the panes tells a newcomer what to do either: the list pane just sits empty beside an empty tree.

I want this startup sequence to be testable, and a lambda in main cannot be driven from a test. So I am moving it into a StartUp(frame, session, line) function that returns the failure text, which is empty on success. main then only prints that text and keeps running. A fixture in the frame fixtures, StartedFrame, can then build a shown frame over an empty session and queue rejecting dialog handlers that record each dialog's class name. It calls the same function the program calls.

For the hint, ListPane could grow a placeholder of its own, or I could paint an overlay. Instead, I am putting a stacked widget on the list side of the splitter. It holds a centred, word-wrapped label and the list pane, and it switches between them on the tree model's modelReset according to whether the tree has rows. That keeps ListPane unchanged and ties the switch to the single place where the tree's contents are replaced. The label takes its text from EmptyHintText built from the Wizard command's shortcut in native text, so the hint follows the real shortcut. The label needs an object name so tests can find it.

Several edge cases matter. With settings cleared, the first start must show the tip and then the wizard. A later start, after that wizard was dismissed, should probably show only the tip, so the first start presumably has to leave "Run wizard on startup" off once the wizard closes. I still need to look at where that gets written. When an image opens, neither the tip nor the wizard appears, even with the setting on. When the image fails, the message is shown, the wizard follows if the setting is on, and the hint stays visible with no volume. The WizardEntry::kStartup comment should now cover the first start as well.

The startup tests need to pin down several things. First, the exact dialog order: TipOfTheDay then WizardContainer on the first start, only TipOfTheDay afterwards, and both again once SetRunWizardOnStartup(true) is set. Second, the wizard shortcut is Ctrl+W, and the hint text reads exactly "Start the recovery wizard (Ctrl+W) or open a disk image" and is visible. Third, after a demo disk image opens, the tree has rows, the hint is hidden, the list pane is visible, and no dialog opened. Each test must reset the wizard setting afterwards, and the first-start test must clear the QSettings store first. Test mode for standard paths must be on so real settings are not touched.